The other-settings grid in the FS dialog and the code that applies it decide whether a channel is PID or infrared by comparing the gas type against raw integers, 5 and 4, that are kept locally. If the shared sensor-type definitions ever change, these checks silently drift. They should use the project's common sensor-type definitions, so that there is one source of truth.

Today FsOther carries its own kPidGasType = 5 and kIrGasType = 4. The dialog compares GasType(ch) against them to decide three things: whether ColPidHigh gets a checkbox or is greyed, whether ColIrAutoRange shows the formatted changeDenst value, and whether vfgOtherSet_BeforeEdit cancels editing of the PID-high cell. ApplyOtherSet makes the same PID check before it writes PIDSmallRange. These are magic numbers that duplicate meaning defined elsewhere, probably in modGasCommon. I'll drop the two local constants and compare against SensorType::Pid and SensorType::Infrared. The apply code needs an include of model/modGasCommon.h. The dialog likely gets that definition through its existing headers, but I still need to check. I'm not keeping local aliases, because that would leave two definitions that could diverge.

The main risk is the underlying values. I need to check that SensorType::Pid and SensorType::Infrared equal 5 and 4, and that GasType() returns something comparable to SensorType without a narrowing or scoped-enum compile error. A test should pin the behaviour down: a PID channel gets the checkbox and an applied pidHigh toggles PIDSmallRange, an IR channel shows changeDenst, and other gas types stay greyed and untouched.